The same case-insensitive string comparison helper is copied into several files: the HTTPS client, the cookie jar, and the SSLVPN control client. Each copy lowercases both strings to compare them. That duplication invites drift and allocates needlessly on every header, cookie attribute and XML flag check. I want one shared case-insensitive comparison in the runtime text utilities, used everywhere, with unchanged matching behaviour.

Right now this file defines IEqual as a comparison of rt::to_lower(a) with rt::to_lower(b). That builds two temporary strings on every call, in OnHeader, where it picks out Set-Cookie headers, and in Response::Values and Response::Get. The cookie jar has an identical IEqual for domain, path, expires, max-age and secure. The control client has a lowercase iequal for XML flags and the login "success" result. A helper that compares byte by byte with case folding belongs next to to_lower and trim in rt's text header, so I add rt::equal_fold there and delete the three local copies. The file also includes "pkg/rt/text.hpp" twice, and I drop the duplicate while I'm touching the includes.

equal_fold has to fold exactly as to_lower does, which is probably ASCII only. Otherwise a header or attribute that matches today could stop matching. It must return false early when the lengths differ, treat two empty views as equal, and take string_view arguments so that literals and std::string both work. HeaderName still uses to_lower deliberately, because it returns a normalized name rather than comparing. Tests should cover mixed-case matches such as "set-COOKIE" and "Max-Age", strings of different length, strings that share a prefix, empty inputs, and non-letter bytes that must compare exactly.